Decoding a signed sequence with read_z_seq costs too much time, and these sequences are read constantly, mostly for long and mostly-zero data such as quiet spectra. Today it decodes the magnitudes through the general layered reader, which decodes each layer's set as a list of positions. It then opens a second bit window and reads one sign bit per non-zero value. I want read_z_seq to be noticeably faster. It must give exactly the same values, end at the same bit position and report overrun the same way on any input, including random or truncated packets.

Right now read_z_seq hands the magnitudes to read_n0_seq_3 with read_known_set_1 as the set reader. Each layer's set is probably decoded into an array of positions and then used to remove values from those still present. After that a separate da_BitWindow is opened, and the loop walks all k values, reading one bit for each non-zero one and negating it when the bit is 1. So the work is paid in several places: windows are opened and released between layers and again for the signs, positions are materialised only to be consumed, and sign bits come one call at a time.

The known-set decoder now exposes read_known_set_parts, which drives a sink with three events: median for a single position, run for a block of consecutive positions, and small for a table-decoded part given as a bit mask. That fits a bit array well. I'll write a MaskSink that ORs each event into 64-bit words. A run fills whole words where it can. A small part can straddle a word boundary when its shift is above 64 - kSmallSetSpan, so it may touch the word after the last one used, and I allocate words + 1. Bits past c only ever get zero bits there, so nothing else changes.

Per layer I read z = read_rng_num(r, c + 1) from the same window. If z equals c the layer takes everything and costs no bits: at layer 0 everything becomes zero, otherwise the remaining slots get the layer number. If z is 0 nothing is removed, but at layer 0 I still need the identity index. Otherwise I mark the set and run remove_marked, which goes word by word with countr_zero. It assigns the layer to removed slots, compacts the kept indices and clears the words for the next layer. Layer 0 is its own template case: slots equal positions and every value starts at 0. That gives me the index of non-zero values directly, which I copy into nonzero for the sign pass. I prefer this to a faster set reader inside read_n0_seq_3, because the marking form avoids any position arrays and lets the sign bits share the window.

Signs come 32 at a time with peek and skip. The bits are left-aligned so the first one read is the top bit, and each value is negated without a branch as (x ^ -neg) + neg. The pass must consume exactly nonzero_count bits, in index order, matching the old loop's order over non-zero values.

Overrun behaviour matters because one window now reads well past where the old code would have stopped. release has to handle a position beyond the packet's end, so that possition and overran agree with bit-at-a-time reading. The bit window changes in the integer codes file should cover that. read_known_set_1 moves onto the same parts walker with a PositionSink, so both readers share one decoder. The reference recursion for reading sets moves into coding_test_util.h so both test files can use it.

The test should feed random packets, half of them masked down to mostly zero bits, with k up to 1764. It compares read_z_seq against marking_read with the reference set reader, followed by one sign bit per non-zero value. It should assert equal outputs, equal final position and equal overrun, which pins down the last-layer shortcut, the z equal to 0 layers, the word-straddling small parts and the chunked sign reads.